A fast trim (stream copy) mishandles the chapters it carries over. The copy begins at the key frame before the start point, but the chapters are cut at a length counted from the start point. The clip's chapters should line up with the copied footage.

Today trimVideo always emits "-ss" before "-i" and "-t" after the inputs and extraInputs, so the length is an output option. For a re-encode that is fine. For a copy, though, the output keeps the key frame that precedes the seek. The chapters handed to the output are cut at a length that counts from the seek, not from where the copy really starts, so they end short of the footage. If the length is read from the input instead, the chapters the copy is handed are no longer cut at it. So in fast mode I put "-t" right after "-ss", before "-i". The slow path keeps "-t" after the extra inputs, as it is now.

I build the length pair once and add it in one spot or the other, without changing where source and extraInputs go. The existing fast-trim test in ToolArgsTest needs its expected order changed to "-ss", "-t", "-i". A re-encode case should pin down that "-t" still follows the inputs.